When I work on a team database, there is no way to bring the records I already have in my local database file into it. Today I would have to export and re-import them by hand. I want a File menu command, available only while a team database is open, that lists my local records and copies the ones I choose into the team database. It should behave like an import: the same log lines, the same duplicate warning for identifiers the team already has (in any letter case), and the counts reported at the end. My local file must stay untouched.

The closest existing behaviour is import. `ImportOneFile` runs each parsed record through `m_db.ImportRecord` and switches on the outcome. Added logs "Added" and counts as imported. Duplicate logs Warning 1008, marks the log to be shown and counts as skipped. Unstorable and Refused count as skipped, and Failed is also handled. Every message goes through a local `show` lambda: errors appear in a box captioned with the file, and warnings set `run.showLog`. `ImportRun` is a struct private to the import source file. None of this can be reached from a copy that does not read an exchange file.

The copy should read the same way to the user, so I want to reuse that logic rather than repeat it. I'll move `ImportRun` into the document header and split the lambda and the outcome switch into members: `ShowImportMessage`, `TellImported` and `AnnounceImported`. Import and the new `CopyToTeamDatabase` can then share the wording, the counting and the rule that a warning shows the log. One shortcut would be to export the chosen local records to a temporary exchange file and import that. I'm rejecting it because it round-trips through text, and I want the team database to hold exactly the bytes the local file holds. So `ReadLocalRecords` reads the raw record streams straight from the local file, opened for reading only. `ListLocalRecords` gives the dialog the sysids in file order, with analyzer 10's description where there is one.

Because everything happens in one save, there are edge cases. The team database may already hold an identifier in a different case ("box-b" against "BOX-B"). That must be Warning 1008, and the team's copy must stay. Another writer may store the same identifier between my adding the record and my save. The save should find it there, count it as skipped with the same warning, and load the record as that writer stored it, not keep mine. `TeamCopy.failed` covers records that were added but that the save did not store; they wait for the next save. If the local file is missing or unreadable, listing fails with a plain message and nothing is copied.

Outside the document, the view needs an `ID_FILE_COPY_TO_TEAM` menu entry, enabled only when idle and on a team database. It also needs a dialog, `CTeamCopyDlg`, that lists the records and returns the chosen sysids. If listing fails, the view shows the message in a warning box instead.

The test should set up a throwaway server, save four local records and snapshot the file's bytes. It should then insert a "box-b" from a second store before switching. Copying BOX-A, BOX-B and BOX-C should give 2 copied, 1 skipped and 0 failed. It should produce the exact "Added", "Warning 1008" and summary log lines, show the log once, raise RecordAdded events for both keys, and leave the document unmodified. To test the concurrent case, an observer on RecordAdded inserts "Box-D" while BOX-D is being copied. The copy should then be skipped, and loading BOX-D should give the other writer's Speed value.

Finally, the test should read all four records back. The two copied ones should match the local bytes, and the other two should match what the other writers stored. The local file's bytes should be unchanged. After the file is renamed away, listing should return "There is no local database at <path>: no records to copy."